The test sources don't match the project's formatting style. Includes are out of order: the runtime patch error header sits after the plist headers instead of in alphabetical position. Several lines run past the column limit, including a long Russian message constant and a file-path expression. A table of loader-name cases is laid out by hand rather than the way the formatter would lay it out. The tests should pass the formatter cleanly so real edits show up plainly in review and a formatting check can be enforced. Their behaviour must stay exactly the same.

In this runtime compatibility test file the includes list the plist headers before the runtime patch error header, which breaks alphabetical order. The missingInfoPlist constant puts a long Cyrillic string on one line, well past the column limit. The readFile call in expectedSection breaks after the plus operator instead of at the assignment. The cases table in EachLoaderNameGetsItsIdentity has one entry per line with a hand-aligned comment. None of this is wrong functionally. It is only drift from what clang-format produces, and the other test files have the same drift, so I am reformatting them all together.

I will run the formatter over these files rather than fix individual spots by hand. That keeps the result reproducible and makes the file a no-op for any later format check. The formatter packs the cases table two entries per line. The "exact, case-sensitive" comment stays attached to the "MOST" entry but now sits after the "MOST" pair on the second packed line. That position is acceptable, though I should confirm the comment still reads sensibly next to the case it describes. The string literals must be byte-identical after formatting. Breaking a line before the literal, not inside it, keeps the message the test compares against unchanged. The same holds for the expected CLI output strings in the other files, which the formatter splits only between already-separate adjacent literals.

No test logic changes, so no new test is needed. The check is that the existing suites still build and pass unchanged. It is probably also worth checking that moving the runtime_patch_error include earlier doesn't expose a missing include that the old order happened to satisfy.